The main window is being turned from a simple label window into the program's full driver. It now hosts pages for the screens, with a settings page and an information page. The first-start test still expects now, HW and LW text labels on the main window, and those no longer exist there. The test should instead check that a fresh start on an empty data directory ends on the right page.

Today the StartUp test FirstStartOnAnEmptyDataDirectoryFetchesEverythingAndShowsTheMain… checks that the location is LAUWOG and that LocatieTekst matches the location name. It then looks for " cm " in NuTekst, HwTekst and LwTekst, and for the "HW: " and "LW: " prefixes. Those three labels came from the old placeholder window, which per its comment only showed the name, the level now and the next HW and LW. The reworked TformMain hosts screens in MainPages, with a toolbar and information tabs, and the tide figures move into the screens. The window no longer owns those labels, so the text assertions have to go.

What the test can check instead is which page the window lands on. I compare HuidigePagina() with THoofdPagina::Settings when BootStap() reports a boot step, and with THoofdPagina::Informatie otherwise. That pins down the start-up routing without tying the test to screen text that is still moving. I keep the location-name check, the screenshot save and the dialoog checks (no endings, and the info message shown once). Whether HuidigePagina and BootStap exist on the window under those names still needs a look in the header.